Flow layouts written as HLayout or VLayout in XML do not yet behave as expected. A row should give fixed-width children their width and split the remaining space among the other children. A hidden child that keeps no place should leave no gap. A disabled widget, such as a greyed-out Download button, must not report clicks, but once enabled a double click should count as two clicks. Painting should reach only the widgets that touch the invalid area and should skip the children of hidden parents. Each of these needs a test that pins it down.

Today a left button press on a widget goes straight into the drag or capture handling, with no check of whether the widget is disabled. On release, OnLButtonUp releases the container's capture whenever a container exists. It then clears the pushed-down state and reports a click if the point lies inside m_rcWindow and the widget has an ID or a name. A button marked bdisable="1" therefore shows its disabled look and still fires. I want both handlers to return early when IsDisabled(true) holds.

Release also needs care. If a disabled widget is handed a button-up while some other widget holds the capture, releasing it unconditionally would steal that capture. So the release should happen only when the container's current capture is this widget's handle. That check comes before the disabled early return, so a widget that did take the capture always gives it back.

For layout, SetWndRect just stores the rectangle and calls OnRectChanged. A flow layout parent needs something more: the rectangle it computed for a child, cut to each ancestor's child area. An empty result should collapse to a zero-size rectangle at its corner rather than go negative. I am putting this in a separate ApplyParentRect and leaving SetWndRect as it is, because that one is the plain setter the rest of the code already relies on. The new method leaves alone widgets placed by code (m_bPlacedByCode). It walks up m_pParent and stops early when GetChildLayoutRect returns 9, which probably means that ancestor has no child area to cut against. It also invalidates the new rectangle so the move is redrawn. For any of this to reach XML authors, DUIVLayout and DUIHLayout must be registered alongside the button, static and progress controls at plugin install.

The row test fixes the arithmetic. In a 105-wide row, a child with width 100 keeps exactly 100. The two elastic children share the leftover 5: "a" gets 2, and "b" runs from 102 to 105 because the last elastic child takes the remainder. Each child fills the row's height of 20. When the fixed child, which has bplaceholder="0", is hidden, "a" must start at 0 and end at 52, and "b" must still end at 105. That case checks that a hidden child without a placeholder leaves no gap.

The disabled test checks that the state index reads 3 and that a press and release produce no events. After EnableWindow(true), it sends a press, a release, a double-click message and a second release. The container must record exactly two events, because a double click clicks twice. That means the double-click message has to leave the widget pushed down the way a press does, which still needs a look.

The paint test registers a small widget that counts WM_PAINT. It creates the draw object through CreateRegObj with DMREG_Draw and sizes a canvas. It then pins down several behaviours. One rectangle inside another merges into a single invalid rect. A render paints only the widget touching that rect. IsNeedRender is false afterwards. Two disjoint rectangles stay as two rects and reach both widgets. Finally, a full invalidation with a null rect and RGN_COPY still never paints the child of a parent with bvisible="0". The test file needs IDMDraw.h for this.